Right now the sentence engine always weighs every way the keys can be cut into syllables. For "fangan" it considers both fan'gan and fang'an, whatever the input strategy. Only full pinyin, the strategy that uses spelling corrections, should do this. The other strategies should keep the library's own single cut.

The list of possible readings for a buffer must still offer every cut, whichever strategy is active.

Today the AllCutsSegmentor copies the library's own segments into all_ and then always goes on to add the other cuts. Nothing lets a strategy turn that off. I want this to be a wrapper option like the fuzzy ones, so it follows the same pending_/committed_ path through a setter and updateFuzzConfig. That means adding an everyCut flag to Options and a setEveryCut setter. Engine::apply then passes the flag to the segmentor, and the segmentor returns right after the own cut when the flag is off. The caller turns it on exactly when withCorrections is true, which is the full-pinyin case. Because Options compares with a defaulted ==, the new field also counts whenever the wrapper checks applied against the wanted options. Toggling it should therefore cause a fresh apply.

readingsOf promises every cut no matter what. It should apply a copy of committed_ with everyCut forced on rather than the committed options themselves. The next sentence request then differs from applied and probably re-applies the real setting. I also need to update the comment on readingsOf and the Options description.

Tests should cover three cases. With the flag off, "fangan" yields only the library's cut. With it on, both cuts compete. readingsOf lists fang'an and fan'gan in both modes.